The history update handles thousands of securities badly when the server misbehaves. A server that stays connected but answers nothing gets asked for every security in turn, each waiting out the answer limit, so the run drags on almost without end. A link that has gone completely quiet looks the same as a slow server. Answers holding impossible candles (a negative volume, a price that is not a number, a date far in the future) should not be written. Wanted: a run that ends within one answer limit in these cases, rows that fail with a clear reason shown in Russian in the status balloon and in the Log, and securities left exactly as they were.

Right now the run fails only the rows that went unanswered past the limit and then keeps asking for the rest, one window of requests at a time. The run-level test still expects this ("the next row is asked for all the same"). With a few rows that is harmless. With kSecurities = 3000 and a server that ignores everything, every window waits out the full limit before the next one goes out, so a single run can last hours. It also cannot tell a server that ignores history requests while its keep-alive lines keep arriving from a link where nothing arrives at all. The first is a server problem and the second is a connection problem.

So the run has to learn when the link was last heard. The connection host gets a LinkHeard notification, and the run is told on every read. When no answer has come for the limit but the link is alive, the run ends and every row it still wants fails with "Сервер не ответил за 3 минуты", whether or not that row was asked. When nothing at all has arrived for the limit, the rows fail with "Связи с сервером не было 3 минуты". That happens well before the stream's own receive timeout ends the session, so the panel still reads "Подключено.". I prefer this to shortening the per-request limit, which would punish a slow server that answers in order. A server that answers some rows must still have every row asked, because the end of the run is triggered only by a silence of the whole limit.

Testing three-minute limits against wall time is hopeless, so the window's services get an optional historyClockMs. The fixture sets it when testClock_ is true and returns clockMs_. HistoryUpdateAtScale then moves the clock ten seconds per Tick and calls CheckWaits itself. It ticks only after a read has reached the connection, which it notices through an event filter counting MetaCall events, so a keep-alive line counts as heard before the wait is checked. Three minutes comes to exactly 18 ticks. For the silent link, the broker's "hold" keeps everything back. The request count must stay under twice kHistoryRequestsInFlight, which proves the run did not keep asking window after window. The partial case ignores S0 to S119 and expects all 3000 names requested, 120 failed for no answer, and the rest Done.

The existing lost-request tests run on the real clock with short limits. Under the new rule, a broker with no keep-alive would now read as a silent link, so they need "heartbeat 100" to keep their meaning. Their expected texts also change to the Russian wording, such as "Сервер не ответил за 4 секунды". errorText is now a QString, and State() replaces direct access to the state field, since a row is now changed only through a run's ledger.

For spoiled answers, the broker's history_spoil makes a candle with a negative volume, NaN or -inf prices, or dates of 2^31, the year 2100, 2^32-1, or 90000 seconds after the broker's clock. That last one is just over a day. Each of these must refuse the whole answer: the row fails with "Ответ сервера не записан: " followed by the reason, and the Log carries "symbol (period): text". The row's lastTime and bars stay as they were, so the next update starts from the same point. The overflowing dates check that the formatting is right past 2038. An unattended run must not prompt.

Finally, resting the pointer on the status cell of row 5 has to show a CellBalloon with exactly that row's errorText. The test saves pictures of the window and the balloon. The include paths also follow the logic directory's new split into libraries, history and connection.